The test programs each install their own Qt message handler to capture log output. The main window tests keep a file-scope list and swap handlers by hand, and the engine rig has its own capture class. I want one shared way for tests to record log lines, so the capture logic is not duplicated or reimplemented inconsistently.

Today EngineRig holds a LogCapture that installs a static handler. It keeps only QtDebugMsg lines of the "default" category, prefixes each with "t: " from the ManualClock, and forwards everything else to the previous handler. Its cookingLines() member filters out the thresholdCheck and note book lines. TestMainWindow does a cruder version: a global capturedLog plus manual qInstallMessageHandler swaps around a single call, restored before any check runs. With a shared LogRecorder (RAII, a filter mode and an optional prefix function), EngineRig can ask for BareDebugLines with a lambda that reads clock.now(). That keeps the same "default"-category rule and the same "t: " prefix.

Because cooking filtering is specific to the key tests, I make cookingLines a free function over a QStringList instead of putting it on the general recorder. In the key cooking tests that means the scripted comparison and the keysShareLastPressure check call cookingLines(rig.log.lines). The existing expected logs should then pass unchanged. That confirms the prefix format and the filtering behave as before.